Loading a new sectional chart (File New or Replace Map) can fail with "not enough memory" on a large chart, even though the machine would have room for it. The pictures that show the current chart are all still held while the new chart is read. After a successful load, the previous chart and its rings also stay in memory while the new view is built. A chart load should have as much room as possible. If the new chart cannot be read, the previous chart should reappear exactly as it was, with its title and view, and the progress window closed.

Today `FileNew` and `FileReplaceMap` pick a chart, show progress and call `DecodePicked`. That decodes the picture while everything from the current document is still alive: the chart itself, its rings overlay, and the view's scaled pictures. Only after a good decode do they take a `ChartUndo` snapshot, which lives as a const local until the function returns. So the decode competes with the old view's pictures. Then the rest of the command (blanking the overlay, erasing landouts, making the new view) runs while the snapshot still pins the previous chart and rings. On a big sectional that is where memory runs out.

The fix has two halves. First, before decoding, I ask the canvas to give up its view pictures through a new `LetViewGo` service. `ImageView::LetViewGo` hands `MapScaled`, `MapBuffer` and the scaled overlay to `PictureKit::ReleaseLater` and drops the note about rings left out. The chart and its rings stay, because an undo needs them. That means the snapshot must be taken before the decode, not after. `DecodePicked` now takes the undo and calls it on failure, instead of only hiding progress.

Second, once `InstallChart` succeeds, the snapshot should go immediately. I hold it in a `std::optional` so I can `reset()` it at that point rather than at scope end. A nested scope would not fit, because the undo is needed across both the decode and the install checks. After the reset I call `BlankOverlay`, then `PictureKit::WaitForReleases` and `PictureKit::GiveBackIdleMemory`. Since the view pictures were only released "later", waiting before giving memory back is probably what actually returns them before the new view and rings are made.

Because the view's pictures are gone by the time any undo runs, restoring the chart alone would leave the canvas with nothing composed. So `ChartUndo` now sets `Scale_Changed` and calls `RefreshCanvas` before hiding progress, so the old chart is drawn again. The undo also now runs before the message box rather than after it. That way the restored view is shown and the progress window is closed while the user reads why the load failed. On a decode failure the undo also restores `DocFileName` and the title, which had not changed yet. That is harmless.

The same pattern has to hold in the document-open path: it too must let the view go before decoding, undo with a recompose on failure, and release the old chart before building the new plan. `Services::LetViewGo` has to be installed next to the other document services, guarding against a missing canvas. I still want to look at how `clip()` behaves when it recomposes after `LetViewGo` cleared the overlay key and the rings-left-out state. I expect it to rebuild everything from the restored chart and rings, but I should confirm that.

A test should make the decode fail and check four things: the previous chart, title and `DocFileName` are back, the view is recomposed at the previous scale, progress is hidden, and the message is the same as before. It should do the same for a bad world file after a good decode. On success it should confirm that the old chart's memory is returned before the new view is composed. Ideally it should show that a chart which only fits once the old view is released now loads.